The literal matcher's packed SIMD prefilter, which it uses when more than three bytes can start a match and there are up to 64 distinct prefixes, tests 16 text positions per step with SSSE3. On CPUs that have AVX2, that leaves throughput unused on long texts with many patterns. I want the prefilter to test twice as many positions per step where the CPU supports AVX2. Results must match exactly what the 16-wide form and a scan with no prefilter report. There should also be an option to turn the wider form off, and tests and benchmarks need a way to see which width a matcher ended up with.

At present, on x86_64, `packed_find` always calls `packed_find_ssse3`. That routine takes the first one to three bytes at each position, splits each byte into its low and high nibble, and looks both up with a 16-byte shuffle in the `packed_lo[j]` and `packed_hi[j]` tables. It ANDs those lookups across the `packed_len` byte offsets and reports the first lane where some bucket bit survives. Each step covers 16 positions. The tables are 16 bytes per offset and the build step fills them once, round-robin over the sorted prefixes. An AVX2 version can reuse the same tables unchanged.

The obvious approach is a parallel `packed_find_avx2` that handles 32 positions per step. One detail needs care. `_mm256_shuffle_epi8` looks up inside each 128-bit lane separately, so each table has to be broadcast into both lanes with `_mm256_broadcastsi128_si256` instead of being loaded as 32 bytes. Apart from that the kernel works the same way: load, mask the nibbles, shift right by 4 as 16-bit elements and mask again so bits can't leak between bytes, shuffle, AND. Compare the result to zero, take the movemask as a 32-bit value, and the first candidate is the count of trailing zeros of its complement. I considered writing a general width template. Two plain functions with `target` attributes are simpler and leave the SSSE3 path exactly as it is.

The loop bound matters most. A step reads bytes up to `i + 31 + (m - 1)`, so the loop runs while `i + 32 + (m - 1) <= n`. When it stops, I hand the remainder to `packed_find_ssse3` rather than writing a new scalar tail. That way the 16-wide code and its own tail handling deal with the last bytes, and both forms return the same first candidate for any length. Texts shorter than 32 plus `m - 1` bytes go straight to the narrow path.

The width is chosen once, at build time. I'll store a `packed_wide` flag in `Impl`, set from a new `wide_prefilter` option (default true) together with a cached `cpu_has_avx2()` check, the same pattern `cpu_has_ssse3` uses. Inside `build_impl` this goes under `__x86_64__`, since the AVX2 code and the CPU check only exist there. `packed_find` then picks the routine based on the flag. The non-x86 scalar fallback stays as it is. I'll expose `packed_prefilter_width()`, which returns 0 when the prefilter isn't `kPacked`, otherwise 32 or 16, so tests can assert which path actually ran. The header comment on the prefilter and the options struct need a short note about the 32-wide mode.

For tests, I'll build three matchers over the same patterns: wide, narrow (`wide_prefilter = false`) and no prefilter. They should agree on `find_all`, and `is_match` on the wide one should agree too. The texts should be random and of varying length, so matches land at every offset modulo 32 and text lengths fall just before and just after the 16- and 32-byte step boundaries. Pattern sets should cover one-, two- and mixed-length prefixes including upper case, under both match kinds and with case folding on and off. The test should check that the narrow width is 16, that the wide width is 32 exactly when `__builtin_cpu_supports("avx2")` holds, and skip when there is no SSSE3 (width 0).

The fuzzer already checks the dense form against the sparse one with opposite `prefilter` settings. It should also draw `wide_prefilter` and give the other matcher the opposite value, so differences between the two widths surface there too.